Two of our picture-rendering sources each carry their own private copy of the same helper. It takes a suit's outline from the shared card-shapes header and stretches it to fill a given rectangle. The copies are identical, and a third picture generator would need a third copy. I'd like that "suit outline filling a box" behaviour to live once, next to the suit shapes themselves, and have every renderer use it. The drawn images must stay pixel-for-pixel the same. This is about removing duplication so the scaling can't drift between files.

Right now this file defines a local `suitPath(int suit, const QRectF& r)`. It builds a QTransform that translates to the rectangle's centre and scales by its width and height, then maps `cardshapes::suitPath(suit)` through it. The mapping only lines up with the box if the base outline is a unit-sized shape centred on the origin, which is probably how the header defines it. Every call site uses this local overload: the result animations, the currency picture's ring of four suits, the program icon, the portrait's heart, and the dedication cards. The other rendering source has a byte-for-byte copy of the same function, with a comment giving the suit order as hearts, diamonds, clubs, spades. The duplication is the whole problem.

The natural home is the card-shapes header, beside `suitPath(int)`. I'll add an inline `suitPathIn(int, const QRectF&)` there and include `<QTransform>` so the header stands on its own. I'm giving it a distinct name instead of keeping an overload of `suitPath`. The local copies overloaded the namespace function with the same name, and a bare `suitPath` call would otherwise depend on unqualified lookup picking the right overload. A separate name makes each call site say exactly what it wants. I'll also keep the transform order exactly as it is, translate and then scale. Reversing it would move shapes off their boxes.

The edits in this file are mechanical. I delete the local helper and call `cardshapes::suitPathIn` everywhere with the same arguments. `suitColor` stays local, because it depends on this file's `kRed` and `kInk` colours. The other renderer gets the same treatment in `drawMiniCard`, `renderIntroIcons` and `renderIcons`. Once both copies are gone, I'll search for any other definitions of `suitPath` taking a rectangle so no stale overload is left behind. I'll also confirm that nothing else already defines a `suitPathIn` in that namespace.

Edge cases are inherited rather than new. Non-square boxes, like the 40 by 46 intro icon, stretch the outline unevenly, just as before. Zero-sized rectangles collapse the path, also as before. For a test, the best check is that the regenerated PNGs match the current ones exactly. A small unit check could also pin the behaviour down: the bounding rectangle of `suitPathIn(s, r)` should sit inside `r` and be centred on `r.center()` for each of the four suits.